When the AR invoice window is widened, its header does not share the extra width well. Only the address and terms side grows, so a long ship-to stays cut off even when there is room for it. Widening the window should let both the address and terms and the ship-to show their whole text, so a user can read them without relying on the tool tip.

Today the header grid gives its only stretch to column 3 through `setColumnStretch(3, 1)`. All spare width therefore goes to the address and terms span (columns 1 to 3), and the ship-to in columns 4 and 5 stays near its own size. `ElidedLabel::sizeHint` is being changed to ask for the width of its text, capped at a share of the screen. I want the layout to honour that request on both sides first, then split whatever is left over.

One option is to put stretch on both columns 3 and 5. I expect stretch factors to split space by ratio rather than by what each side asks for, so a short address could take room that a long ship-to needs. Instead I put expanding zero-size `QSpacerItem`s in columns 3 and 5. They sit on a fresh row at `rowCount()`, so they overlap no existing widget. The grid should then give each side its size hint before sharing the surplus. The test should widen each window well beyond its opening width and check that every label's `shownText` equals its full text. It should also check that choosing a long address still leaves the window's width unchanged.